Printing the cover still depends on the on-screen preview: the print code takes its rectangles from the laid-out preview controls, so the headless renderer has to fake a designed window size before it can print. The print should work from the session's own model and pictures in millimetres, whatever the window looks like.

Today PainterPrintSurface::paintPicture and lineBox take a bare QRectF and treat it as millimetres: paintPicture checks its size and renders the picture at pictureSize, and the rectangle is mapped with toDevice. Nothing in the signature says which units the rectangle is in. Any QRectF fits, including a preview control's rect in window pixels, and that is how the print stayed tied to the preview layout. I am moving StampaCopertina onto a print value built from the session and model, and I want the surface to accept only a rectangle that is explicitly millimetres. So both methods take a small wrapper that carries the QRectF in its mm member. A caller cannot hand a window rect over by accident. A comment or naming convention would not stop that, because the compiler would still accept any QRectF.

The behaviour inside stays the same. The readiness, null-picture and non-positive-size checks stay, and the drawing still goes through toDevice(rect.mm). The PrintSurface base declarations need the same signature, along with any other implementations and test fakes. Tests should check that a zero-width or zero-height rectangle still returns false. They should also check that a line box and a picture land where the millimetre rectangle maps on the device.